The trailing comments in the test for removing old leftover write files do not match what the project's formatter produces. In writeRemovesOldLeftovers, the comments after the make calls sit at a different column from the comment on the mkdir line that follows them. A formatting check would report this file. The source should match the formatter's output exactly, with no change in behaviour.

In writeRemovesOldLeftovers, eight make calls set up candidate files such as t.ini.AbC123, t.ini.bak-12 and xt.ini.AbC123. Each call has a trailing comment, for example "removed", "not the pattern" or "another file's", all placed at one column. The next line creates the t.ini.Folder directory. Its call is longer, so its "not a file" comment starts further right. These nine lines form one consecutive block of trailing comments. The formatter probably aligns every comment in such a block to the column of the rightmost one, so it wants the eight shorter comments pushed out to match. The QFile::link line after that has no comment, so the block stops there.

I am running the formatter over the whole tree, and other files get the same kind of reflow. The simplest fix here is to accept its output and move the eight comments to the mkdir line's column. I could instead shorten the mkdir line or move its comment onto a line of its own. That would bend the code to suit the tool and make this entry look different from its neighbours, so I will not do it. Only whitespace changes. The file names, the old or new timestamps and the expectations stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again should leave the file untouched.